Today a script can only name classes it declares itself, or extension classes that a module registers up front. Hosts and object factories can describe further native classes on request, but the compiler never asks them. Such a class cannot be used as a type or as a base class, and a script class derived from an extension class cannot reach the inherited native members by bare name, either inside its own methods or in a `with` block. Scripts should be able to name these described classes, derive from those marked derivable, and use inherited native members the same way they use their own.

Right now `LookupClass` resolves an identifier only through `Lookup`. It accepts a symbol of kind `kClass` or `kExtClass` that is already in some scope and returns null for anything else. Any class name the program does not declare is therefore either rejected as a base or fails as a type. The parser has no handle on the compile options, so it cannot reach the `describe_class` callback that hosts supply. My first step is a `SetOptions` on the parser. Both `Compiler::CompileModule` and `CompileExpression` call it with `&options_`, so module code and macro expressions resolve names the same way.

When the scope lookup misses, `LookupClass` falls back to `options_->describe_class(lx_.text(), module_, options_->import_user)`. The describer probably creates a fresh symbol in the module each time it is called. I cache the answer in an `unordered_map` keyed by `lx_.folded()`, so repeated uses of one name share a single symbol and the factories are asked only once. A null answer goes into the cache too, so an unknown name costs one query and not one per mention. The key is the folded spelling, while the describer receives the raw spelling. Null options, or a null `describe_class`, keep today's behaviour.

A described class is not always a valid base. The describer sets `derivable` from the class object or the self-info record. In the base-clause parsing, a `kExtClass` base whose `derivable` is false is treated as if it were not found, and the parser raises the existing `kErrBadBaseName`. I am not adding a new error for this case.

Member resolution is the harder part. Inside a class scope, an identifier is checked against the scope table and then against `FindMember(s.cls->base, ...)`. That search cannot list the members of an extension class, because only its `member_lookup` can answer for it. I add `IsExtMember`. It follows macro-class bases down to the end of the chain and, if that end is an extension class with a `member_lookup`, asks whether the current token names one of its members. When it does, the name resolves as a member access through `this`, using the `{nullptr, var}` form that `with` blocks already use. `ExtBaseThis` searches from the innermost scope outward to the class scope's depth for a local named `this`. The search also covers the class scope itself, so code of the class body reaches those members as well as code of its methods. The `with` search gets the same check, so `with obj` on an instance of a class derived from an extension class also reaches the native members. Ordering matters: program members and scope names are still tried first, and the extension lookup is the last step before moving outward.

The runtime must match. Instances need to forward unknown members to an extension object created with the instance as its outer object. `ClassInfo` has to record the extension class, and constructing an `InitAlias` or extension class has to go through a shared construct path. Member numbers reported by the extension need their own range so they never collide with the instance's own method slots or get cached as fields. Those changes live in the executor and in the object glue.

Tests should cover several cases:
- a class described only by a factory works as a declared type;
- deriving from a non-derivable described class fails with the bad-base error;
- a derived class calls inherited native methods and reads native properties by bare name inside its methods, and through `with`;
- a program class with the same name as a described class wins;
- repeated mentions of a name produce a single describer call.